Every time the print window opens, it starts blank. The teacher must type the class again, pick the output folder and paper choices again, find the roster folder again and set up the printer again. The window should start where the last session ended.

Today PrintWindow keeps nothing past its own lifetime. The class, a folder the teacher typed, the PaperChoice, the folder the roster came from and the printer setup are all lost on close. I am giving the window one stored-memory member, probably backed by QSettings, since the tests point QSettings at a temporary directory. The window loads it in the constructor before UpdateDefaultFolder, and saves it after each FinishRun and on a close that is not busy. NewPrinter is const and only hands stored settings to the printer, so a plain member works. I also untangle the doubled comment on sent_.

The folder is kept only when folderTyped_ is set, so an untouched default still follows the class name. PaperChoices needs a SetChoice. It must raise lastSheetBox first, so that the remembered first sheet is not clamped. A test should run a job, close the window, open a fresh one and check the class, the typed folder, the parts and the sheet range.